The run-control tests have grown into many small tests, and several of them check things a real patch run already exercises: the OS class of the current Wine session, the byte layout of the OS tags, and the closing message box. Other cases are split across separate tests and fixtures even though they vary only in their inputs. I want this file to cover only what a run cannot show, with each behaviour checked once and clearly: the mode letter, options, OS class, program directory, and whether the restart takes the shutdown privilege before rebooting.

Today the file has two mode-letter tests. One walks a table of argument strings that carries a separate found flag next to the letter. The other switches over all 256 bytes to work out the expected RunMode. There is also an OsTag test that copies kOsTagNT and kOsTag2K into DWORDs. OsClass has three tests: the faked platform/version table, a failed query, and a check against the real GetVersionExA of the running session. ProgramDirectory has a table plus a separate long-name test. Restart is a fixture with four TEST_F cases, and a fifth covers ShowClosingBox through a faked MessageBoxA.

Some of these only repeat what a real run shows. The session's own OS class, the tag bytes and the closing box are all reached on a normal patch run, so here they add maintenance cost and no coverage. The header comment should lose "closing box" and name the restart's privilege handling instead. The rest of the suite is moving the same way, narrowing to what a run under Wine cannot reach. I drop those three tests outright rather than keeping slimmer versions of them.

What remains I fold into tables. For the mode letter, a zero letter can mean "none found", so the separate found column goes. The expected return becomes 1 when the letter is nonzero and 0 otherwise. The letter must stay at its 0x55 sentinel when nothing is found. The byte sweep moves into the same test. A short string of the eight mode bytes, "DdLlUuVv", paired with an array of modes replaces the switch. I compare each byte through an unsigned char cast so the loop reads the same as the call it checks: only those ten... no, only those eight bytes pick a mode other than Patch. For OsClass, the failed query joins the table test. The fake stays installed there, and I only flip g_versionResult to FALSE, so the override has to remain in scope for that last check. For ProgramDirectory, the long name becomes one more table row. That means the fields switch to std::string and the comparison switches to EXPECT_EQ on strings. The comment keeps the point of the case: the cut to 259 comes first, the later backslash survives it, and the file name does not.

Restart is where a merge actually gains something. The old cases after the first each checked only one thing: the call sequence in some, exitFlags in another. I give every case the full call list, and I derive whether it reboots from the last call being ExitWindowsEx. Then exitFlags and exitReserved are checked in every case, as 2 and 0 on a reboot and left at 99 otherwise. That turns the "missing privilege" case into a full sequence check too: open, lookup, Adjust, CloseToken, and no ExitWindowsEx. The overrides become plain locals in the test. g_restart is reset at the top of each iteration, and SCOPED_TRACE names the case.

One edge case is the set of checks after the loop: access 0x28, a single privilege with LUID low part 19, and attribute 2. They read the last case's log, which is "not granted". That case still opens the token and calls Adjust, so the asserts stay meaningful. If the case order changes, they would need to move. The "no token" case keeps its comment, because the reboot is still requested on a system without security, and that is easy to mistake for a bug.

Nothing outside this file needs to change for these tests. FakeMessageBox and its globals go with the closing-box test. The helpers the remaining tests use, ScopedProgramPath, FakeVersion and the restart fakes, stay as they are.